When a converted sound cannot be written to its destination, for example because the disk is full or the folder is not writable, the error report only says the data is wrong. It shows ffmpeg's output but never the system's own reason for the failed write. The report should include that reason, placed after the rest of the detail, so users can tell a write failure from a bad input file.

Today convertToStored calls conv.audioConverterRun, which converts and writes in one step. It passes only ffmpeg's message into judgeLastRun and then into show. Whatever goes wrong while writing outFile is folded into the judgement and cannot reach the text. The fix is to split the step. I run the conversion with runToRaw, write it with audioconverter::writeStored, and judge with Conversion::judge from run.errorOutput, run.status and outFile. Then I pass run.writeError along. I could keep audioconverter::audioConverterRun and give it another out-parameter, but using the raw run matches the queue's take, which already holds the run and the write apart.

show gains a writeError parameter that defaults to empty, so existing callers stay valid. show forwards it to Conversion::report, and failureDetail appends it last, only when the judgement is not ok and the reason is non-empty. A test should check three things. A failed write puts the system's reason after the "File Location:" line. A successful run shows nothing. A failure with an empty writeError keeps its old text.